When a caller seeks to a key, walks forward from it, and then seeks again a little before where it started, the second seek costs another round trip to the server. That happens because only rows from the key onward are kept for later seeks. This pattern is common when a view pages backward after walking forward, and the extra trips add latency on each step. When the caller says how far it expects to walk, the rows just before the key should be fetched in the same trip as the seek. A later seek into that span should then be served without reading again.

Today, when a seek cannot be answered from the kept stretches, seekAhead goes down the pg path. It reads `sql.ahead(key.size())`, sets `allRead` when fewer than `limit` rows came back, and calls `keepStretch` from `key` with those rows. The kept stretch therefore starts exactly at the sought key. A later seek to any key before it misses `fromStretches` and reads again. The `expected` argument already tells me roughly how far the caller means to walk. The pattern I want to serve is a step backward of a few times that length.

My plan is a helper, readAround, that prepares both the ahead statement and a `sql.behind(m)` statement and runs them in one `be.readTogether` call. The behind statement takes the seek's `params` with the trailing limit replaced by `back`. Its size is `min(4 * expected, kWalkBatch)`, so a large `expected` cannot pull an unbounded backlog. The helper only applies when `pg` holds, the connection is in a transaction, and `linkEmpty` is false. It returns false before reading anything if these fail or if `readTogether` refuses. In that case seekAhead falls through to the existing single read, so behaviour is unchanged wherever the engine cannot batch. Folding this into `fromStretches` or issuing two sequential reads would either not save the trip or would duplicate the stretch logic. Issuing both reads together and then building one stretch keeps the existing machinery in charge.

The subtle part is the stretch's start. The behind rows probably come in descending order, so I reverse them into index order. If the read returned the full `back` rows, it may have cut off in the middle of a group of rows sharing the first row's leading `m` key parts. Keeping that group would claim the stretch holds every row from its start when it does not. So I drop every row whose leading parts equal those of the first one. If that drops everything, or nothing was read behind, I keep the plain stretch from `key` as before. Otherwise the start key is built with `storedKey` from the first surviving row. The stretch is those rows followed by the ahead rows, with the same `allRead`. The ahead rows are also recorded in `cs.readMemo()` under the ahead statement's text, which probably mirrors what `read` does. That recording still needs a check.

Both statements are wrapped in `StatementReset` guards so an early return leaves nothing bound. The header needs the declaration. `sql.behind`, `be.readTogether` and `kWalkBatch` need a look to confirm they exist with these shapes, or they must be added.

Tests should check several things. A seek with `expected > 0` followed by a seek a short way back should cost no further round trip. When the behind read fills `back` with rows sharing one prefix, the stretch should not start inside that group. With `expected` of zero, or outside a transaction, the old single read should happen. When `readTogether` declines, the result should match the old path exactly.